Failures while patching a start-up image in place are reported from the C global errno. That value is easy to lose or go stale between the failing call and the report, and a short read leaves no errno at all. The path also has to be passed alongside the open file just so the message can name it. The file layer now returns each call's error together with the file it concerns. I want patching to report exactly the failing step's error and path from that, with one way to build the "binary not written" warning for both unopened and opened files.

Today ApplyPatches takes an int& error and fills it from errno after each step that can fail. FileHandle::Size reports failure as a bool and the code reads errno right after. ReadAt's count is compared with the bytes expected, and on a mismatch the code falls back to EIO when errno happens to be zero. WriteVerified returns a bool and again errno is read. PatchStartupImage then passes the path it was handed, plus that int, to WriteFailure. There is also a separate NotWritten for the case where the file never opened. Any of these can report a stale or wrong code. A short read with a nonzero errno left over from earlier reports that leftover value instead of EIO.

The file handle and the underlying OutputFiles now return SystemResult and SystemStatus values carrying the code. A handle also carries its path, and an open that fails produces a SystemError marked unopened. So I can drop errno here entirely. ApplyPatches returns a SystemStatus. It takes oldSize from the result of Size(). It returns the read error itself when ReadAt fails. It returns the write's status when WriteVerified fails.

Two cases have no system error to carry. The first is a read that succeeds but comes back shorter than the bytes being saved. I still treat that as a disk fault and build a SystemError with EIO and file.path(), so the message names the file. The second is the read-back mismatch inside the shared WriteVerified, which returns a SystemError with kReadBackDiffers. It probably needs a look whether FileHandle::WriteVerified attaches the path before it reaches WriteFailure, or the message may lack one.

PutBack keeps its shape. It rewrites the saved bytes last-first, truncates to the old length and syncs. Its calls now return statuses, so I discard them explicitly with (void) and note why: the failure being reported is the step's own, and a failing restore has nothing further to do. That preserves the original error, which I already capture before calling PutBack.

Since the error carries its path, PatchStartupImage no longer needs a path parameter, and its caller passes only the handle. The caller keeps its own path for the after-change hook. WriteFailure takes the SystemError and picks the message by the unopened flag. An unopened file gets BinaryNotWritten with a FileReason. Otherwise it gets BinaryNotWrittenReason with the reason folded into the message text. That merges NotWritten into it, so every caller of NotWritten(path, errno) and WriteFailure(path, error) elsewhere has to move over, and the header declarations change with them. FinishStartupPatch's own Size check moves to the result form too. The alternative of keeping the int and just saving errno sooner would still need the path threaded by hand, and would still lose codes from layers that now return them.

Tests built on FailingFiles should pin down several cases. A failing Size should report that failure with the file's path. A failing read of the old bytes should report its own code and leave earlier patches undone. A forced short write should report ENOSPC, with the first bytes and the length restored even when a later Truncate is also failed. A read-back mismatch should produce the read-back-differs reason. A failed open should produce the BinaryNotWritten form rather than the one with a reason in the message.